The curve check plays every career level exactly once, with one fixed seed per level. A single lucky run can hide a level that is too hard, and a single unlucky one can make a fair level look broken, so one play per level says little about the difficulty curve. I want to be able to ask for several plays of each selected level, each with a different seed, through an environment variable named QUILLBECK_CURVE_SEEDS. Each play should get its own report line and be checked on its own. When the variable is not set, the run should use the same seeds as it does today.

Today `DISABLED_BotWinsEveryCareerLevelWithTimeToSpare` walks the departments and their levels and skips any that `Picked` rejects. For each remaining level it calls `PlayCareerLevel` once with seed `1000u + number`, where `number` is an `int` cast to `std::uint32_t` at the call. It prints the `Line` for the result, appends it to the report file when `QUILLBECK_CURVE_REPORT` is set, and expects both a win and a positive `customersToGo`. So each level has one seed, which is a thin sample for judging the curve.

I'll read `QUILLBECK_CURVE_SEEDS` once, next to the report setup. If it is missing, not a number, zero or negative, `std::atoi` gives something not above zero and I fall back to 1. That keeps the default at a single play, and a typo can't silently give zero plays and an empty pass. I'll then wrap the play, print, report and expectations in a loop over seed indices from 1 up to that count. Every play keeps its own line and its own two expectations, so one failing seed is visible in the output and doesn't hide the others. The report then holds one line per play instead of one per level.

For the seed I'll use `1000u * seed + number`. With seed 1 this equals the current `1000u + number`, so an unset variable reproduces today's run exactly, and results stay comparable with older reports. Further seeds step by 1000 per play. Plays stay apart as long as `number` stays below 1000, which should hold for a count of career levels. I could have reseeded from `std::random_device` instead, but then a failing seed could not be replayed, which defeats a tool meant for tuning. I'll make `number` a `std::uint32_t` so the arithmetic needs no cast. Whatever advances it between levels should still be checked to make sure it increments once per level, not once per play.

The header comment needs updating too. It should list the new variable and say the report gets one line per play. It should also mention `QUILLBECK_CURVE_TRACE`, which prints the floor at each mistake and is probably handled where `FloorText` is used during play. That wiring still needs a look to confirm the comment is accurate. I'll also replace "the better part of an hour" with a cost per seed, because run time now grows with the seed count. While here, I'll split the long locked / single-colour line in `FloorText` for readability without changing its output.

The test itself stays disabled, so what matters is being able to verify the behaviour by hand. Unset or invalid input should give one play per level on seeds 1000 plus the level number. A value of 3 should give three report lines per level, on seeds 1000, 2000 and 3000 plus the level number. Each line should be checked on its own, so a single lost seed shows up as a failure naming that line.